The batcher that keeps back one-row stretched pieces draws its kept rows as soon as a row comes that stretches differently. Plain copies always go through the per-stretching column table. Callers that place many rows of one placement must also hand them over one by one, each paying the full clipping and placement work. I want every row of a step kept until the step ends and then drawn together. Plain copies should need no stored column table where the stepping allows it. A whole run of rows of one placement should go in with one call. Pixels and changed bounds must match drawing each row alone.

Today StretchedRowBatch holds one batch: fixed arrays m_dst and m_src, a count m_rows, and the stepping, width and room of those rows in m_st, m_width and m_room. When Add gets a row that is not alike (a different stepping, width or room, a full batch, or a row not below m_lastTop), it draws the kept rows with Draw(true), passing the new row as the one to prefetch. It then fills t_columns for the new row and hands the row to StretchedRows if the table is not valid. Draw marks the bounds drawn, refills the table, and runs StretchedRowsAvx512 plus a per-row tail. Every change of stepping therefore flushes, and every plain copy reads its columns from memory.

I'll keep all the step's rows in one vector of RowPair and record the batches as a list of Batch (stepping, width, room, index of the first row, row count). Flush then draws them all at the end of the step. To avoid allocating on every step, both vectors are thread_local and reused, and the constructor clears them. That assumes a thread has one live batch at a time, which I should still check at the call sites. Flush marks the accumulated m_drawn once and draws each batch through DrawBatch. The changed region is still the one box around everything drawn. The prefetch flag becomes a question about the vector: a batch is followed when another row comes after it, and I copy that row into the local dst/src arrays (sized kMostRows + 1) for StretchedRowsAvx512.

For plain copies that are neither straight nor uniform, DrawBatch first tries StretchedRowsByGroupAvx512. It works out each group's columns in registers for all rows and stores only pixels. It returns false when the stepping's sums would leave 2^30, and then the table path still runs. Blends stay on the table because they read the destination too. Since the table no longer decides everything, Add doesn't need to fill it up front when the closed form holds. ClosedFormColumns covers that case: den > 0, frac in [0, den), acc in [-den, 0), step >= 0, den + w·frac and w·(step + 1) both under 2^30. Only rows outside it fill the table to learn whether it is valid, and they go to StretchedRows otherwise.

AddRows takes a run of rows with one placement. The first row goes through Add, which probably records its clipped placement in m_placed. I still need to confirm that m_placed is left unknown when Add passes a row on. If the placement matches (same l, r, width, dx), and dy, dy + (b − t) and b fit 32 bits, and the run isn't wholly left or right of the clip, the remaining rows are clamped to the placed source rows and the clip's rows, and appended by pointer stepping with no per-row clipping. Otherwise, or when batching is off, each row goes through Add. The first appended row joins the last batch only if it lands below m_lastTop and stretches alike. After that, rows extend the batch until kMostRows, then open a new one. m_lastTop and m_drawn take the run's first and last destination rows.

Edge cases to watch are runs that are empty or fully clipped (from >= to), runs starting above the source or clip, placements across or off the left and right edges, and runs that follow rows of a different stepping. Pixel pointers must be computed from the clamped first row, not from t.

The test should draw random runs both ways: through AddRows, and as separate StretchedRows calls a row at a time. It should include repeats of a placement further down, clipped and unclipped destinations, copy and alpha blend, AVX-512 on and off, at every SIMD setting. Pixels and changed bounds must match exactly.